The end-to-end test that follows a quote from logon to order does not close its windows the way a user does. It calls close() on the lines, details and layout forms directly, even though these forms live inside MDI sub-windows. The frames can be left behind, and the test does not match what the close button does. It also locates the quote through a dataset reference it held earlier, but the list re-extracts when the lines editor closes. There is also no screenshot of the logon dialog, and the main window should be 1600×900.

Right now the test closes forms by calling close() on the form widget itself, then runs sendPostedEvents for DeferredDelete so the deletion happens. For the lines editor and the layout it checks the return value. For details it drops the value entirely. The forms are probably hosted in QMdiSubWindow frames. Closing the inner widget is not what happens when a user clicks the frame's close button. The frame's close goes through the sub-window's own close handling and takes the child with it. So the test may be skipping a close path the application relies on, and it can leave an empty frame behind.

I'll add a small helper that closes a window the way its close button does. If the widget's parent is a QMdiSubWindow, it closes that instead. Either way it flushes deferred deletes and returns the close result. This puts the repeated close-then-flush in one place. Every close can then be wrapped in QVERIFY, including the details one that is unchecked today. I considered going through QMdiArea::closeActiveSubWindow, but it depends on which window is active, and the test opens several. The parent check works for any child, and it falls back cleanly for top-level windows.

Closing through the frame has a knock-on effect. Closing the lines editor makes the quotes list extract its data again. The `quotes` dataset pointer the test holds may then no longer be the grid's current source, or may have lost its position. So before choosing "Imposta Layout al preventivo", I will locate the quote on list->DST_GRID_Preventivi() directly. That follows what the grid actually shows, and ChooseMenu acts on the grid's current row. Later, after the layout closes, the checks on idPreventivo, flBloccato and txURLFilePDF read CurrentValue from DG_Preventivi. Those should still hold, because the same close path runs.

Edge cases: if a sub-window's close is refused, for example by a save prompt, the helper returns false and QVERIFY fails. That is what I want. The flush still runs, and that is harmless. For the details window, closing it before lines matters. It is probably a child of the lines editor's flow, so I keep that order.

Separately, I'll register a WhenShown hook on DO_LOGON that calls GrabIfAsked with "00_accesso". This captures the logon dialog alongside the other optional screenshots. It has to be registered before AnswerStartup and main.Start, because the dialog appears during Start. The main window goes from 1000 to 900 high, so the grabs match a common screen size. The test should keep pinning down that the lines window is gone afterwards, that the quote can still be located in the refreshed grid, and that the list shows the quote blocked with its link once the layout closes.